Several mesh wrapper tests call `SetMesh` and never look at what it returns. In one fixture, `FillNamesAndMaterials` is treated the same way. The wrapper now passes on host refusals instead of papering over them: a mesh that cannot be prepared is not taken, and a body id given as text stops the lookup with a code. If a test's setup fails now, it goes on silently and later fails in a confusing way, or passes on an empty wrapper. Every setup call of this kind should be checked, so that a failed setup is reported where it happens.

Today these tests build a `CMeshWrapper`, hand it a mesh through `SetMesh`, and move straight on to querying edge weights, node points, scoped ids or element groups. The return value is thrown away. The same holds in `GroupFixture`, which also calls `bodyWrapper.FillNamesAndMaterials(db.getRoot())` without checking it. That was harmless while `SetMesh` could not really fail. The wrapper is now meant to pass on the host's `Prepare` refusal as `E_FAIL` rather than keep the mesh. `FillNamesAndMaterials` can now return `kRC_MissingData` when a body's id is not a number. Either way, a setup problem becomes a real outcome that a test could ignore.

The risk is not a wrong pass on the happy path; these fixtures are well formed. The risk is diagnosis. If the simulated host ever refuses preparation, the later expectations fail with results that point away from the cause: weights of zero, ids left at their initial value, empty group output. Checking the setup call puts the failure on the line that caused it.

In plain test bodies I use `ASSERT_EQ(..., S_OK)`. Nothing after a failed `SetMesh` is meaningful, so stopping the test is right. That covers `EdgeWeightsAccumulateOverReferences`, `CoordinatesConvertOnlyBetweenDifferentSystems`, `ScopedEntitiesAndPartQueries` and the two `ElementGroups` tests. The `ElementGroups` tests already assert that `FillNamesAndMaterials` returns 0, so the mesh call simply joins that pattern.

`GroupFixture` is different. The calls sit in its constructor. A fatal assertion there would only leave the constructor, and the test would still run on a half-built fixture. So I use `EXPECT_EQ` for both calls there: the failure is recorded against the setup, and the test body's own checks then fail as they would anyway. For `FillNamesAndMaterials` I compare against `kRC_Success` instead of a bare 0, which reads better next to the wrapper's other return codes. I still need to confirm that this file already pulls in the header that defines it. Wrapping the multi-line JSON literal in `ScopedEntitiesAndPartQueries` inside the assertion means re-indenting it so it still lines up under the call. The content of the literal stays the same.

The same treatment belongs wherever `SetMesh` is called without a check. That includes the topology helper `WriteTopology`, the sections helper `WriteSections`, and `CountsByOrderSelector`. `WriteTopology` and `WriteSections` return a value, so they get `EXPECT_EQ`; `CountsByOrderSelector` is a plain test body and gets `ASSERT_EQ`. The refusals themselves need their own tests rather than being inferred from these. One test should refuse `Prepare` once, expect `E_FAIL`, then succeed and go on. One should check that an edge touching a node the host will not place has its weights refused rather than measured from the origin. One should check that `WriteElements` on a wrapper with no mesh returns `kRC_HostMeshRefused` instead of writing nothing. And one should check that a body whose `ProtoReferenceId` is text makes `FindBodyAttributes` and `FindBodyMaterialRep` return null and makes `FillNamesAndMaterials` return `kRC_MissingData`.

Tests for this file should pin down only what their setup assumes: a valid mesh is taken with `S_OK`, and the body names and materials fill with `kRC_Success`. With that fixed, every existing expectation can assume a loaded wrapper. If a future host change breaks preparation, these tests will name the setup step instead of reporting strange query results.